The hold/restart stress test expects the hold maxima to be at the restarted mark after a host restart, but it depends on how the stress loop's last block happens to land. It should deterministically cover a meter click arriving after the final block, so the restarted-maximum expectation holds every run.

After the stress loop the test checks that ticks happened and that no values were not-a-number. It then sets the hold parameter back to 0 and expects maximaAre(p, velk::restartedInfiniteMaximum). The point I want the test to make is that a host restart marks the maxima, and a meter click that comes after the last processed block leaves the holds at that restarted mark. A block only meters the holds from the signal again on the next pass. Because the concurrent stress phase ends at an unpredictable point, the state the assertion sees is not deterministic.

I plan to run one more block after the stress phase: a cleared stereo buffer of blockSize, processed while holding p.getCallbackLock(), the same way the host calls it. A short comment will explain the sequence. The test then pins down that the maxima stand at the restarted value once the hold returns to 0, and that the next tick raises them to what is shown. The processor code probably needs a look too, to confirm that a click leaves the restart mark in place.